The live curve view is only a placeholder today. It holds a reference to the live table and has a DrawCurveGroup(int mode) entry point, but it draws nothing. Operators need to watch recent samples of the shown devices as curves: temperature, humidity, internal temperature and voltage. Devices should come in groups of ten, and there should be a way to step between groups from inside the view.

Right now the class holds a DeviceLiveTable reference and declares DrawCurveGroup(int mode), and that is all. It has no painting, resize or mouse handling, so the widget stays blank. The mode argument already suggests three actions: redraw the current group, step back one group, and step forward one. I'll give those names in a GroupCommand enum (kRedraw, kPreviousGroup, kNextGroup) and keep the int signature so existing callers still work. The group currently shown should probably live in the process-wide CurveGroupIndex rather than in the widget, so other code sees the same group.

I'll draw everything into an off-screen QImage and have paintEvent only copy it. That way mouse clicks on the two in-view buttons and external DrawCurveGroup calls can redraw without relying on the paint cycle. It also lets tests inspect OffscreenImage() directly. resizeEvent needs to resize the image (EnsureImageSize), and mousePressEvent needs to hit-test the buttons. The static chrome (background, axes, buttons, grid, captions) goes in DrawChartFrame, separate from the curves and legend. Text goes through the viewtext TextCache with a dedicated font. Tests can build tables with a helper such as MakeLiveTable. They should check the group stepping at the first and last group, what happens with a single group, and that the image matches the widget size after a resize.